The crash-log component cannot be placed in a form definition. It takes an untyped owner, and it is not known to the class registry, so a stored form cannot create it or restore its Enabled, FileName and RipInfo settings. It should load from a form definition like any other component.

Today TStExceptionLog's constructor takes a void* owner and passes it to TStComponent. TStComponent is a standalone base that keeps the owner pointer and a name itself, rather than deriving from the framework's TComponent. Because of that, the log cannot take part in ownership or form streaming, and it has no registry entry, so a form loader has no way to construct it by name or set its properties. I'm making TStComponent derive from TComponent, and the constructor will take a TComponent* AOwner that is forwarded to the base. The header will also declare RegisterCrashLogClasses.

That function first calls RegisterStComponentClass so the parent class is already in the registry. It then registers Enabled with Default(true), FileName and RipInfo, plus OnExceptionFilter as a field. A static initialiser makes repeat calls do nothing. The other St components need the same owner change, with TStVersionInfo's private Loaded() renamed to Block() so it no longer clashes with the virtual Loaded(). Tests should check that registering twice is harmless, that a definition restores the three properties, and that Enabled stays true when the definition leaves it out.